When the command-line tool paints a PDF without a display, Qt prints platform notices such as a missing XDG_RUNTIME_DIR. These clutter the tool's output even though nothing is wrong. Address-sanitizer builds also report fontconfig memory that stays allocated until exit, which hides real leaks. Only errors that matter should be printed.

EnsurePaintingApplication currently creates a Qt application only when none exists. If neither DISPLAY nor WAYLAND_DISPLAY is set and the user has not set QT_QPA_PLATFORM, it forces the offscreen platform. With the default message handler, Qt writes its debug, info and warning notes about the platform straight to stderr. Since the tool has no windows and reports its own errors, those notes are noise. I want to install a message handler before the application object is constructed, so that the startup notes are already caught. It will forward only QtCriticalMsg and QtFatalMsg, written to stderr in the local 8-bit encoding, and drop everything else. I am choosing this over setting QT_LOGGING_RULES because, like QT_QPA_PLATFORM, that would alter the environment the user sees. A handler also keeps the filter local to this code path.

For sanitizer builds, fontconfig keeps its configuration until the process ends, and LeakSanitizer reports that as leaks. I will guard a suppression for libfontconfig.so behind __SANITIZE_ADDRESS__ and set print_suppressions=0 so the suppression summary stays out of the output. A test should run the tool headless without XDG_RUNTIME_DIR and check that stderr is empty on success, while critical messages still get through.